When the host runs at a rate other than the engine's, the plugin's sound arrives late by the rate converter's delay, and the host has no way to learn this. The plugin should report that delay as its latency so hosts can line the sound up with the timeline. The test host should be able to read the reported value so tests can check it.

The plugin now converts rates with a converter that delays its output by a fixed number of host frames. PluginSound can report that delay as latencyFrames(), which is 0 at the engine's own rate. The plugin is gaining a fifth port, kLatencyPort = 4, that it writes at the end of run(). On its side, TestHost only connects ports 0 to 3. If port 4 stays unconnected, the plugin's latency_ is null and nothing gets written, so tests cannot observe the value. I am giving TestHost a float latency_ member, connecting it to port 4 in instantiate(), and exposing it through latency(). I am starting it at -1.0f so a test can tell "never written" apart from a real 0.

A test should run one block at the engine's own rate and expect 0. It should then run a block at a different host rate and expect a positive delay that matches the sound's latencyFrames(). Because the plugin writes the value after each block, the test must call run before reading it. The plugin's TTL probably has to declare port 4 as an output control with the latency designation, and that still needs a check.